The log page layout keeps column titles and column widths in two separate fixed-size arrays, so a title and its width can drift apart. Each column's title and width should be declared together, using the same grid column description and page text type that the other pages are moving to.

Right now LogTableLayout holds a std::array of four LanguageText titles and a parallel std::array<int, 4> of ColumnWidths. The kSystemLogs and kBroadcastLog definitions have to list all titles first and then all widths. Nothing ties entry three of one array to entry three of the other. The static messages (kDeleted, the export messages) and DeleteQuestion are LanguageText. Other code, such as ConfigurationTransfer, is switching to PageText, so this header should switch too. I'll swap the include for PageText.h and GridTexts.h.

I'll replace both arrays with a single std::vector<GridColumn> Columns that pairs each title with its width. A vector instead of std::array<GridColumn, 4> probably matches how GridColumn is used elsewhere. The cost is losing the compile-time count of four, so a comment says "four". Titles() must now read column.title. Any caller that reads ColumnWidths probably needs a look. The test should check titles and widths in column order for both layouts, collecting widths from Columns.